The default database location can only produce PLOMAR.db. Korvane, the new stand-alone transfer program, needs the same fallback to a per-user data folder when its own folder is read-only, but for a file of its own, dvb.db. It should not share Plomar's database.

Today DefaultDatabasePath takes only the program folder. It joins that folder with a fixed file name, PLOMAR.db, held in an anonymous-namespace constant. It returns that path if the file already exists there or if the folder is writable. Otherwise it creates the AppDataLocation folder and returns the same name inside it. Korvane's main wants exactly this rule for a different file. Copying the function would duplicate the existence-or-writable check and the mkpath fallback, so I'd rather make the file name a second parameter and drop the constant.

AppDataLocation depends on the application name. Korvane sets its name to "Korvane", so its fallback folder is probably distinct from Plomar's anyway. Changing the signature breaks every existing caller, and the header declaration must change too. Plomar's callers need to pass "PLOMAR.db" explicitly. I could add a default argument instead, but an explicit name at each call site is clearer. A test should pin down that the returned path ends in the given name in both branches: beside the program, and in the data folder when the program folder is read-only.